The simulator test helper's attach() records every QX7_COM variable it touches, along with any earlier value, and restores them all on destruction. That is more machinery than the tests need. When the helper ends, it should simply clear the port variable it set.

Right now attach() builds the name QX7_COM plus the port number. Unless that name is already in savedEnv_, it records the variable's current value, with a null array meaning unset, and then points it at linkPath_. The destructor walks savedEnv_ and either unsets or puts back each entry. This is a list of pairs, a lookup loop and a null-versus-empty convention, all to restore outside values the tests probably never set.

I'll replace the list with one QByteArray holding the name attach() set. The destructor unsets it when it is non-empty, so an object that never attaches touches nothing. The header comment must stop promising that the earlier value comes back. Two behaviours differ from today. A value set before attach() is now cleared, not restored. A second attach() with a different port leaves the first variable set. I need to check the callers for both cases before relying on this. A test should pin down that after the object ends, the QX7_COM variable it set is unset.